Several lumar-cli test files each carry their own copy of the same helper. Each copy starts the CLI through a shell pipe, reads its standard output, works out the exit status and sometimes loads a captured stderr file. These copies have begun to drift. We want one shared way for the CLI tests to run the tool and collect its results, so a fix lands in every test at once.

In this test file the fixture's Run builds a shell command. The command changes into the temporary directory, wraps lumar-cli in `timeout -s KILL 60`, passes `--config-dir`, and sends stderr to stderr.txt. Run then opens the command with popen and reads stdout in 4096-byte chunks. It maps the pclose result to an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads stderr.txt back into the run. A local CliRun struct holds status, out and err. The upload test has an almost identical copy. The jpeg-info/list test has a smaller copy with no err field, because it throws stderr away. All three read the pipe and decode the status the same way, so the shared part is clear.

I'll move CliRun and the popen loop into a support header that sits next to temp_dir and jpeg_maker. It takes the command plus an optional stderr file path. Each test keeps building its own command string, since the cd, the timeout and the config-dir handling really differ between files. When popen fails, the result should still come back with status -1. A killed or signalled run should also give -1. When the caller passes no stderr path, err should stay empty. The existing tests should pass unchanged, and they already cover exit codes and stdout content.